The start of main carries the whole prefetch setup inline. That covers reading the KORVEX_PREFETCH environment setting, choosing one or two reader threads, building the prefetcher and making it active. After the game loads, main also prints the prefetch statistics inline. The result is that main reads as a long mix of policy and plumbing, and the startup sequence is hard to follow. I want main to read as the sequence of steps it performs, with the prefetch choice and its report kept beside it. Behaviour must stay exactly as it is: the same settings for KORVEX_PREFETCH=0 and =1, and the same report text.

Right now main does all of the prefetch work itself. It reads KORVEX_PREFETCH with getenv. If the setting is absent or is anything other than "0", it builds a LoadPrefetch from GameLoads() with kDefaultHeldBytes. The thread count is 1 when the setting is exactly "1" and kPrefetchThreads otherwise. It then calls SetActiveLoadPrefetch and keeps the unique_ptr. Later, once game->Load returns, it prints the misses, untaken, made-by-thread and peak-held line to stderr, but only when the prefetcher exists and StartupTimesWanted() is true. After that it resets the pointer. The explanatory comment about the second core sits in the middle of main.

Nothing is broken. The cost is readability. main interleaves signal setup, seeding, window timing, video init and loading, and these two prefetch blocks make up a large share of it. I will move each block into a small function in the anonymous namespace, next to kPrefetchThreads, which already exists for exactly this purpose. One function starts the prefetcher and returns the owning pointer, or nullptr when the setting is "0". The other takes a const pointer and prints the report. The comment moves along with the start function, because that is where the policy now lives.

I could put both into a class whose destructor does the reset. I'd rather not. The reset is deliberately placed before PeakResidentKib, and the order of report, reset and memory reading should stay visible in main. Returning a unique_ptr keeps ownership and lifetime exactly where they are now. Another option is to keep the getenv in main and pass the result in, but that would split the policy across two places for no gain.

The conditions need care when I rewrite them. The current test runs the setup when the setting is null or is not "0". The new function returns early when the setting is non-null and equals "0", which is the exact negation, so a null setting still builds the prefetcher. The oneReader check stays the same. SetActiveLoadPrefetch still receives the raw pointer before the pointer is returned, and moving a unique_ptr does not change the address, so the active pointer stays valid until the reset. The report function has to handle null itself, because main now calls it unconditionally. The printf format and its arguments must be carried over character for character, since people may compare that output between runs. The std::getenv and std::strcmp headers are already in use in this file, and the functions sit above main, so no forward declarations are needed.

No other file should need to change. A test, or a manual check if startup has no harness, should cover several cases. With KORVEX_PREFETCH unset or set to something like "2", a prefetcher with kPrefetchThreads readers becomes active. With "1", there is exactly one reader. With "0", no prefetcher is created and no prefetch report line appears. The report line appears only when startup times are wanted, and its wording is unchanged.